When a held watermark picture is placed at a rotation, every photo cuts its own part and turns it again, even when many photos share one size and the same angle. Turning is costly, so large batches of same-size photos waste time. Photos of one size should share the turned result, and the output should not change.

In WatermarkStage, a held watermark now gives a part sized by OverlayPartDrawn through held->Part, and PlaceOverlay then runs CutBeforeTurning, RotateOverlay and ClipOverlay on it for every photo. With a turning placement this rotates the same pixels over and over. My plan is to ask the prepared watermark for a turned part keyed by columns, rows and angle. It returns a shared const Bitmap that stays in a small kept list under a lock, so parallel jobs can reuse it. Each photo takes a ClippedCopy of that bitmap, because PlaceOverlay consumes its overlay and the shared bitmap must not be touched. PlaceOverlay gets a turned flag so that it skips the cut and the rotation but still clips and positions.

I keep the existing branches apart. A null shared pointer means decoding failed and reports the load error. An empty bitmap means the turn itself failed, and then the picture is returned unchanged, as it is without a held picture. Turns that are too large to keep are not cached. A test should check that a repeat request returns the same pointer, that the result matches a fresh FreeImage_Rotate of the part, that a different angle or size gives a new entry, that older entries are evicted, and that oversized turns are not kept.